A request to download a URL gets silently dropped, and never completes, if the same owner already has a job for that URL that has finished downloading and is delivering its result. A caller that refreshes from inside its completion callback waits forever. Such repeat requests should run and complete.

Right now TDownloadManager::AddTask skips a new task when a queued task matches, or when any running job has the same Url() and Owner(). That rule is meant to merge requests that would fetch the same thing. But a job stays in Jobs while Complete() runs the OnComplete event. If that callback, or a caller that has read the answer, asks for the URL again, the request matches the still-listed job and is thrown away. Nothing ever answers it. I could remove the job from Jobs before completing it. That touches bookkeeping I would rather leave alone. Instead I'll give TDownloadJob an atomic flag, CompletionBegunFlag, exposed as CompletionBegun(). It is set at the top of Complete(), before the OnComplete check. AddTask then ignores running jobs whose completion has begun.

The flag is atomic because Complete() and AddTask may run on different threads. It is set even when there is no OnComplete, and that seems right: the fetch is over either way. The check against queued tasks stays as it is. A test should add a task whose completion re-adds the same URL and owner with a second callback. It should then wait until both completions have fired and the manager has settled.